The normal-exit test describes each way of ending the program in three separate places. The trace text, the action the user takes, and the test name each live in their own switch over the ExitWay enum. When a way is added or renamed, all three have to be edited together, and it is easy to miss one and end up with a stale trace or a name that reads "Unknown". I want each exit way described once, in one place, with everything about it side by side. The test's behaviour and the test names CTest lists must stay exactly as they are now.

Right now the NormalExit fixture carries an EndTheProgram method that switches on ExitWay. It closes the remote-control panel, sends Escape to the panel, or closes the main window. A free function Name switches on the same enum to give the text for SCOPED_TRACE, with "?" as a fallback. TestName switches a third time to give the gtest parameter names, with "Unknown" as a fallback. The test body loops kRuns times, starts with a camera, waits for the watchdog timer and a frame, ends the program and checks that the timers stopped. None of that logic needs to change. The only problem is that one fact, what each way is, is spread over three switches.

My plan is a table of rows kept in the enum's order. Each row holds the test name, the trace text, and a plain function pointer that takes a CMainFrame& and performs the action. The lambdas capture nothing, so they convert to function pointers and the array can be a const aggregate at namespace scope. A small RowOf helper indexes the array with static_cast<std::size_t> of the enum. The test then fetches its row once and calls way.end(*m_frame). The fixture shrinks to an empty class deriving from MainFrameTest and WithParamInterface<ExitWay>. TestName becomes a one-liner returning the row's testName, and the trace uses the row's said text.

The code offers another option: make the parameter type the row itself and drop the enum. I keep the enum because gtest prints the parameter value, and the enum keeps that printed value the same as today. I will leave a comment saying so, to stop someone "simplifying" it later. With the enum kept, INSTANTIATE_TEST_SUITE_P and its Values list do not change at all.

The main thing that can go wrong is the order of the table. Indexing by the enum's underlying value only works while the rows line up with PanelCloseBox, PanelEscape, MainWindowClose and the enum has no explicit values. The switches had fallbacks for out-of-range values; the array has none. Every value passed in comes from the three listed enumerators, so that is acceptable, but the comment over the struct should state the ordering rule plainly.

The action functions take CMainFrame&, so the lambdas call frame.Remocon().close(), QTest::keyClick(&frame.Remocon(), Qt::Key_Escape) and frame.close(). These match what the old method did through m_frame. I need to add <cstddef> for std::size_t and <string> for the std::string that TestName returns. Until now <string> has probably been pulled in indirectly, and I would rather not rely on that. Nothing else in the file depends on the removed Name function or EndTheProgram.

There is no new behaviour here, so the check is that the suite still registers EachWay/NormalExit.ShowsNoMessageBox/PanelCloseBox, PanelEscape and MainWindowClose under the same names. Each instance should still pass with the same expectations. The trace should still say, for example, "Escape on the panel, run 1" when something fails, so a failure stays just as easy to read as before.